When a cookie is stored for a domain that is not yet known, the store path looks up the same domain key in the domain index again right after inserting it. This is wasted work on every store, done under the exclusive lock. Each store should resolve its domain only once, with no change in behaviour.

In `TIdCookieManager::Store` I take the upper-cased `domainKey` and look it up once into `known`. If the domain is missing and `maxPerDomain_` is not zero, I emplace it with `domains_.size()` as its slot and push a new `TIdCookieDomain`. Then I look the key up a second time with `domainIndex_.at(domainKey)` to find the domain. That second lookup is redundant, because the emplace already returns an iterator to the entry it created, and the existing-domain path already has `known`. So I make `known` non-const, assign it from `emplace(...).first`, and index `domains_` through `known->second`. Because `known` was `end()`, the emplace always inserts, so the returned iterator points at the new entry. The `push_back` on `domains_` afterwards changes the vector, not the index, so the iterator stays valid. If `domainIndex_` is a hash map, a rehash during emplace still leaves the returned iterator valid.

One thing still needs a look: the hidden code between the two lookups in the existing-domain branch. If it erases or replaces the index entry, `known` would no longer be valid there. Tests should check three cases. A first cookie for a new domain lands in that domain. A second cookie for an already known domain goes to the same slot. The per-domain cap still applies, and a cap of zero stores nothing.